The preference file's folder, like the other storage folders, is created with default permissions, so under a typical umask other users can list it. These folders reveal queued events and identity data, so they should be readable by the owning user only. The preference store should create its folder the same way as the other storage code and keep its current read and write behaviour.

Today, when BeaconPreferenceStore::synchronize writes, it calls std::filesystem::create_directories on m_file's parent path. It then writes the bytes with detail::writeFileAtomically from BeaconFileIo.h. The constructor reads through detail::readWholeFile and detail::nestsDeeperThan. Because create_directories honours the umask, the folder usually ends up world-listable. BeaconStorage::createFolder and BeaconFileBackedQueue::createFolder have the same problem. I am splitting the old BeaconFileIo helpers into a fileio namespace (AtomicWrite, Folders, JsonNesting, ReadFile, ErrnoText) and adding fileio::createPrivateFolders, which returns an error_code. That keeps the folder rule in one place instead of a chmod after each caller's create_directories.

In this file the includes change, the detail:: calls become fileio:: calls, and the folder creation uses createPrivateFolders. The error handling stays as it is: if folder creation fails, the write is skipped and the same "Failed to write preferences" message is logged. The constructor's missing, failed and too-deep branches keep their current behaviour. BeaconQueue, BeaconApiResponse, BeaconStorage and the file-backed queue need the same renames. I should check whether createPrivateFolders also tightens a folder that already exists, or only ones it creates. A test should set umask to 022, create the queue, and assert that the folder's permissions are exactly owner_all. A similar check for the preference folder would probably be worth adding.